When the connection file is opened in the text editor, the password shows as a mask. If the user then uses "Save as" to store it under another name or in another folder, the real password is written into that copy, so it leaves the one file that is kept readable only by its owner. Saving the copy again writes the password once more. The wanted outcome is that the password goes back only into the connection file it was read from. Any copy saved under another name keeps the mask, and the original file stays unchanged.

Today `loadFile` sets `m_masked` for a connection file and keeps the raw text in `m_original`. `writeTo` then unmasks whenever `m_masked` is true, whatever path it writes to. The comment in `saveAs` says this is on purpose: a file saved under another name still gets its password back. That is the cause. The unmasking depends only on whether the editor content came from a connection file, not on where it is being written.

One option is to test `IsConnectionFile(path)` on the target. That would not help, because a copy named QEL_DB.INI in a subfolder still counts as a connection file. What matters is the exact file the text was read from. So I remember its absolute path when loading and unmask only when `QFileInfo(path).absoluteFilePath()` equals it. `setLines` has to clear that path along with `m_masked`. The update of `m_original` after writing must follow the same condition, so the original text is not replaced by the masked content of a copy. The owner-only permissions still follow `IsConnectionFile(path)`, so a copy with a connection-file name is still restricted. The header needs the new member, and the misleading comment in `saveAs` goes away.

A test loads a connection file with a known password, then saves as "kopie.ini" and as a same-named file in a subfolder. Each copy must keep PASSWORD=******** and never contain the password, including after a following plain `save`, which now targets the copy. The original file must stay byte-identical to what was written at the start.